The line reader's buffer growth is hand-managed: each time it enlarges, it allocates a fresh block and copies the old contents over, always copying the old capacity plus its terminating byte. If the buffer is ever sized down, for example when the initial window is set up again after an earlier long line made it grow, that copy writes past the end of the new block. Newly added space is also left uninitialised. Growth should keep the existing contents up to the new size and never write out of bounds, whichever direction the size goes. Line detection and refill behaviour must stay the same.

Right now `buffer_` is a `std::unique_ptr<char[]>` and `Grow` allocates `new char[capacity + 1]`. When a buffer already exists, it memcpys `capacity_ + 1` bytes into the new block. That count comes from the old capacity, not the requested one. The opening path calls `Grow(window_)` before searching for the first line terminator, and the loop then doubles `capacity_` until the line fits. If that opening path can run again on the same object after a long line has grown the buffer, the memcpy copies more bytes than the smaller block holds. I still need to check whether that re-entry actually happens, but the copy is wrong either way. On top of that, `new char[]` leaves the added bytes indeterminate.

I could fix the copy length by hand with `std::min(capacity_, capacity) + 1`. A `std::vector<char>` with `resize(capacity + 1)` does the same thing and drops the manual ownership code. It keeps the common prefix when growing or shrinking, and it zero-fills any new bytes. `Grow` then becomes a resize plus the `capacity_` update. Every `buffer_.get()` becomes `buffer_.data()`. The includes change too: `<cstring>` and `<memory>` go, `<vector>` comes in. I need to confirm nothing else in the file still needs `<memory>` or `<cstring>`.

Resizing can reallocate, so pointers into the buffer go stale after `Grow`. In the search loop, `from` and `stop` are recomputed from `data()` on every pass, and `at` and `end` are only set after the loop finishes, so no stale pointer survives. The refill path only resets `at` and `end` after `Read`. The terminating zero after the filled bytes still depends on whatever code writes it after reading, which probably sits in the part of `Read` I haven't looked at yet. A test should read a file whose first line is longer than the window, so the buffer has to double, and check that the whole line comes back intact. It should also force the buffer to go back down to the window size after growing, check that nothing is written out of range, and check that later refills still return correct data and stop at end of file.